Right now the review window lets the operator step through a recording and save photos, but it cannot produce what the client actually receives. That still means leaving the window for some other tool. The window should be able to export the video as H.264, with the depth and the observations carried inside it as named tracks, and produce the PDF inspection report. Both should run without freezing the window, and both need a test.

The review window now gets "Exporter…" and "Rapport PDF…" buttons. Each asks for a file and then does the work on a worker thread under a modal progress dialog, so the window keeps painting. Behind the dialogs sit export_to and report_to, which write to a given path and return false along with the French reason. Those two are what the test calls, because driving the QFileDialog from the test is not practical. The export reuses the existing export job through the GStreamer backend rather than a separate pipeline, so the file the operator gets matches what the command-line export produces. For that the window has to keep the original video path alongside the loaded recording. A ".mp4" extension selects MP4; anything else is written as Matroska.

The test should pin down what the client sees, not how the code got there. I will export to an .mkv and write a PDF into the fixture directory. Then I will read the result back with ffprobe's csv output and check that the streams include h264, a track titled "Profondeur" and a track titled "Observations". Finally I will run pdftotext on the report and check that it mentions "Corrosion", which is presumably the fixture's observation. Both output files get removed at the end.